The run keeps each written texture dictionary's name and bytes in one list and its file name in the sink's record in a second list. The two lists are matched only by index. The report pairs them up and silently stops at the shorter one. The glTF writer and the report each rebuild the scene's dictionary list by hand. Each dictionary should be kept as one record, so the three facts cannot drift apart.

Today, when the writer puts a texture dictionary while the report or glTF needs it kept, it pushes a name/bytes pair onto `report_.dictionaries`. It also pushes a separate file name onto `dictionaryFiles`, chosen from `o_.buildImg` as the entry name or the file name. The report hashing loop walks both lists with a bound on the smaller size, so a mismatch would drop hashes without complaint. That choice of name also repeats what the sink already decided when it recorded the write. I'll store name, file and bytes together in one struct. I'll take the file from `sink_.written().back().name` right after `sink_.put`, so the recorded name is exactly what the sink logged. That assumes `put` appends exactly one record, which I should confirm.

`writeGltf` and the report's scene lambda both rebuild a `SceneDictionaryInput` list from the pairs. So I'll add one shared helper that does the conversion, and call it from both places. The report's structured bindings change to three fields. A test should check that each dictionary file in the run report gets its in-memory hash under the right name, with and without `buildImg`.